When a VST3 or LV2 host asks the preamp for a parameter's default value, for example to reset a knob, it gets 0 for every control. The host's "reset to default" should instead land on the values of the built-in default program. This default must not follow whatever the user has currently dialled in.

Today the processor overrides setParameter and getParameterID but not getParameterDefaultValue. Hosts that offer a "default" for each parameter therefore probably fall through to the base implementation, which gives 0. For Gain, Treble, Middle, Bass and Output that is wrong, because the built-in bank puts them at 0.5. The constructor already parses a defaults XML document through getDefaultProgramsDocument and restoreStateDocument. I'll read the first program from that same document once, into a function-local static ProgramRecord, and return its getNormalizedValue. I don't want to read the live program: it moves as the user edits, and a reset would then do nothing. I also don't want a second hard-coded table, because it could drift from the document. An index that is negative or at least numParameters returns 0.

The header needs the override declared. The test should pin down all ten expected values: 0 for the first parameter, 0.5 for Input and the five middle controls, and 0 for the three switches. It should first move gainParameter to 1.0 and check that the default for gain does not change, and it should check that index numParameters gives 0.